The header-and-input-data test checks every 32-column group of the geometry table with a std::regex. std::regex is costly to build and slow to match, and this test runs that regex over every group of every example file. We want the same group check without std::regex. Each group must still be 5 blanks, a 15-column label starting with a capital letter, and a value in E12.5 form (sign or blank, digit, point, five digits, E, exponent sign, two digits), or else 32 blanks. Failure messages should stay unchanged.

Right now the test builds a std::regex named group inside HeaderAndInputDataSection. It matches each 32-character slice of the table lines from index 14 onward with regex_match and also accepts a slice of 32 blanks. The pattern needs five spaces, a capital letter, eight characters from capitals, digits or space, six characters of any kind, and then the E12.5 value. The check is fixed-width and simple, so a regex engine is far more than it needs. Dropping it lets me remove the regex include, which the file probably no longer uses anywhere else.

I'll write a small free function, isValueGroup, next to the other helpers. It checks the length is 32, checks the first five characters against sp(5), and checks the sixth is 'A' to 'Z'. It then takes the last 12 characters as the value and tests each fixed position: blank or '-', a digit, '.', five digits, 'E', '+' or '-', then two digits. The lambda for digits avoids locale-dependent isdigit. The length guard comes first, so every index after it stays in range. The call site keeps the same `|| grp == sp(32)` fallback and the same message.

One difference: I only check the first label character, not that the next eight are capitals, digits or spaces. Labels with units may contain other characters, so I accept that looser check on purpose. The value field gets the same checks as before. The existing examples should still pass. A wrong exponent sign, a missing 'E', or a shifted decimal point in any group should still fail the test.